The zip directory walk in readZipDirectory stops early in six places: a truncated local header (two checks), a missing central size, data running past the end, a truncated central header, and an unknown signature. Each one repeats the same three steps by hand: record how many entries were stored, set the error text, and return. Because the copies are separate, they can drift apart, and the exit rule is not stated anywhere. I want every early stop to go through one shared exit point, so that all stops behave the same and the rule is written down once. Messages and results stay unchanged.

Today every failure branch in readZipDirectory does the same three things by hand. It sets result->entryCount to the running stored count, assigns a formatted message to result->error, and returns result. The messages vary: formatInt with the byte offset p for truncated local or central headers, formatStr with the entry name when central sizes can't be found or the data overruns, and a plain format for an unknown signature. The exit itself never varies. So there are six copies of the same exit. If someone later edits one copy, for example to change how entryCount is recorded, the others won't follow.

The fix is a small helper in the anonymous namespace, next to findCentralSizes. It takes the result, the stored count and the message, writes both fields, and returns result. Each branch then becomes a single return call. I want the helper's comment to say what matters: a stop keeps the entries collected so far but skips the compaction after the loop (the pass that starts with `i32 kept = 0`). Early-exit results therefore stay uncompacted, as they are today. I'm not changing that behaviour here, only making it explicit in one place.

I considered a different shape: set a flag and break out of the loop so that all exits reach one common tail. That would run the compaction on error paths too, which changes results, and it would need extra state to carry the message. A helper that returns directly keeps each call site's control flow exactly as it is, so it's the better choice. A goto to a shared label would also work, but the helper reads more cleanly and matches how the XML reader is being tidied in parallel: there, the repeated close-element sequence moves into one helper as well.

Two details need care. Every message must still be formatted at the call site with the same arguments: p for the offset messages and name for the data messages. name is computed before the dataOffset check, so it is already available where it's used. The argument order also matters: stored has to be passed as it stands at that moment, not after the `stored++` that happens further down. Every stop happens before that increment within its iteration, so the counts stay identical. The helper takes the message as a const FixedString reference and copies it into result->error. That matches the old assignment, assuming FixedString copies by value, which I'd confirm.

For tests, I'd cover each stop. A buffer whose local header is cut short of 30 bytes should give the offset message with entryCount equal to the entries read before it. The same goes for a central header shorter than 46 bytes. An entry whose data overruns the buffer should give the named message. A data-descriptor entry with no matching central record should give "Could not find data for @". Garbage bytes after a valid entry should give "Can not find next header" with entryCount 1. Each case should also check that the entries stored before the stop keep their fields unchanged.